In this markdown header, the namespace qel::markdown is closed too early, right after the tsv_table declaration. Every declaration in the "Rendering a page body" section and after it lands in the global namespace. They should all sit inside qel::markdown, and the include block should be tidied.

Right now the header opens qel::markdown, declares the table helpers, and closes the namespace right after tsv_table. The page-body section follows, with the event-with-range type, the helpers down to count_javascript_lines and has_closing_brace_line, and more. All of those end up at global scope. Callers or definitions written as qel::markdown::... probably fail to match, or only compile because the definitions were also left unqualified. The fix is to remove that early closing brace and close the namespace once, at the end of the file. Adding a second namespace block around the later section would also work, but one block is simpler.

While I'm in here I'll group the includes: system headers first, then a blank line, then diag.h next to markdown/event.h. I'll also drop the stray extra blank line after the qel::images forward declaration. The matching source file still needs a look, since its definitions must move into the namespace too. A test should call has_closing_brace_line and count_javascript_lines through qel::markdown qualification, so the build fails if they drift back to global scope.